The function that runs the notes export has grown into one long body. It parses the options, reads and filters the notes, turns each note into records, and writes the import file. It also carries its own wrapper that catches encoding and file errors and holds on to them. The encoder and the atomic file now report their own failures, so that wrapper only duplicates them. I want the run split into readable pieces that lean on those reports directly. Every printed line, the skipped-notes count, the output path and the exit statuses must stay exactly as they are.

Today `run` does everything inline. It walks the arguments, where `--folder` with no value clears the filter, `--out` with no value keeps the default `jotterby-import.json`, help prints the usage text, and an unknown option returns 2. It then reads the notes, filters them by folder ignoring case, and loops over them. For each note it converts the HTML to plain text and picks a reference year from the folder name, falling back to the note name. It parses, counts the note as skipped if it has no entries, and otherwise builds records with `Uuid::random()` and prints a summary line. All writing goes through `ExportFile`. That class creates the `AtomicFile` lazily, catches `EncodingError` from `RecordWriter::add` and `std::system_error` from writes and commit, and keeps the first failure. It also resets the file so the temporary is removed.

The import document's interface is changing underneath this. `RecordWriter` folds into `ImportDocument::Encoder`, which keeps the first UTF-8 failure itself, stops writing, and returns it from `finish`. `Uuid` moves to its own header with a `UuidGenerator`, replacing the hidden block of random bytes. Once the encoder holds its own failure, `ExportFile` is mostly bookkeeping that copies it, so I'm dropping the class rather than adapting it. `run` will own a plain `AtomicFile`, an `Encoder` whose sink writes straight to the file, and one `UuidGenerator`. At the end I take `encoder.finish()`, and only if that is empty do I take `file.commit()`'s reason. Either failure still prints "Could not write output: …" and exits with 1.

To shorten `run`, option reading moves into `readOptions`, which returns a `std::variant` of `Options` or an exit status. I prefer that to an exception or an out-parameter because the help and unknown-option paths already write their text and just need a status. The per-note work moves into `exportNote`, which takes the note by value so the `note.html = {}` release still happens early. It returns the summary line, or nothing when the note yields no entries, and `run` keeps the skipped count and does the printing. That keeps every output line in one place. `absolutePath` also lives in this file: it makes the path absolute, drops "." components, and falls back to the given path if `absolute` fails.

There are two edge cases I have to get right. First, the sink no longer catches anything. This only works if `AtomicFile::write` keeps a write failure instead of throwing, with `commit` reporting it. `commit` now returns an optional reason, which suggests that, but I still need to check it. Second, the file is now created up front rather than at its first piece. On an encoding failure, commit is skipped and destruction has to discard the temporary, leaving any earlier file at the path alone. That depends on `AtomicFile`'s destructor, which I need to confirm.

Callers of the old API need updating too. The benchmarks switch from `std::deque` to `std::vector` records and from `Uuid::random()` to a local `UuidGenerator`. Anything else that used `Encoder::encode` or `ImportDocument::encoder()` needs a look, as does the new `uuid.h` include here.

Tests should pin down the following:
- the "Found N notes" line, with and without the folder clause;
- the per-note summary format;
- "Skipped N empty notes." appearing only when N is above zero;
- "Wrote N entries to <absolute path>." matching the record count;
- `--help` and an unknown option returning their statuses without reading notes.

On the failure side, a note whose text is not UTF-8 should produce exit 1 and the complaint, and a pre-existing output file should stay untouched. Every record should get a distinct id.